Today the image diff can miss differences or describe them poorly. It compares records and the kept area. Bytes in the rebuilt area that lie outside every record are never checked. Bytes one image has past the other's end are not reported. A changed record gives no hint of where it differs. A record that duplicates another record's bytes shows up only as "only in A/B". An image with no $VER may be cut in the wrong header format without any warning. Every byte should be accounted for and reported, with clear output in text and JSON, and memory should stay bounded.

Right now ImageComparison walks the records of both images in step. CompareBytes returns a KeptAreaDiff that covers only the kept area, up to the shorter length, with differingBytes, the first kListedRanges ranges and a count of the rest. Identical() on it checks only that differingBytes is zero. RecordStatus has five values, and DiffTotals::count is sized by a literal 5. This leaves several holes. The rebuilt area's filler and the gaps between blocks are never compared against each other, so two images can come out "same" in every record while their padding differs. Kept-area bytes the longer image has past the shorter one's end do not make the kept area non-identical. The tail of the longer file is not reported at all, even when it holds the $KVT boot record.

For the bytes outside records, my plan is to record, during CompareRecords, which bytes of the rebuilt area some block of either image holds. The result goes in m_covered, a vector<bool>, kept up to the shorter length. CompareBytes then compares only the uncovered bytes into outsideRecords. Because of this, CompareBytes now depends on CompareRecords having run first, and the header comment has to say so. The bitmap is bounded by the rebuilt area, so memory stays bounded as promised. A list of covered intervals would need sorting and merging across two images for no real gain. The range bookkeeping KeptAreaDiff already does moves into a shared ByteDifferences type in image/byte_ranges.h. Kept area, outside bytes and changed records then all report ranges the same way, and the local ByteRange struct goes away. CompareBytes returns a ByteComparison grouping outsideRecords, keptArea and an optional ImageTail, which names the longer side, the tail's start and size, and the boot record when it lies inside. KeptAreaDiff gains oneSided so that Identical() turns false when only one image has those bytes.

For Changed records, a bare flag is not useful. Each one should carry its differences, counted from the record's start, including the bytes one block has past the other's end, limited to kListedRecordRanges. The search reads bytes, so it comes under the same allowance as the digests. Records it leaves out get a null differences field and are counted in changedNotLocated, so the result still says when work was cut short.

Then there is the new Copied status. It covers a one-sided record whose bytes equal those of a record standing at its own offset in both images. copyIn says which image holds the copy. This raises the status count to six, so I'll add kStatusCount, size count by it, and teach StatusName to return "copied". The digester gets an offset-and-size Digest overload, probably so that spans which are not a whole collected block can be hashed, such as a $VER record counted as its signature and digits.

BetterFormat handles the wrong-format case. FormatFit runs as a scan visitor and counts, for each header format, the blocks that overrun the next record, cross the rebuilt area's end, or run past the image's end. It suggests the other format only when the image has no $VER, no format was given, and the other format has strictly fewer overruns. A tie suggests nothing, which keeps the hint conservative.

Tests should pin down several things. Identical images now print an "Outside every record below 0x30000: identical" line. The summary counts copied records, and $VER counts as a record, so there is one more "same". JSON records carry copy_in and differences, which are null when they do not apply. JSON also carries a tail, null for equal lengths. Beyond that, the tests should cover a filler byte flip that is reported only outside records, a changed record whose ranges are relative to its start, a copied record, a longer image's tail with its boot record, and an image without $VER cut in the wrong format.